In the worked decay example, the four half-life captions do not reliably share one font size. Each mass number should also sit exactly where the "Half Life for " lead-in ends, across screen sizes such as 1366×768, 1024×768 and 640×480. When it drifts, the number no longer reads as the symbol's superscript, and the captions can overflow their boxes or look mismatched.

Today layOutDiagram measures "Half Life for " once, at 10 points. It scales that linearly so the lead spans 15.5 width units, clamps the result between 7 and 14 points, and places every mass label at a fixed left + 15. That assumes text width scales linearly with point size, but small sizes are hinted wider than they scale. So the lead measured at the chosen size can end somewhere other than 15 units, and the superscript drifts. Nothing checks that the full caption, with its formatted half-life, fits its box. A caption that doesn't fit may then be shown at a different size than its neighbours, though how the label shrinks overflowing text still needs a look.

My plan is to build the four caption strings up front. Starting at 14 points, I step down by 0.25 until the lead is at most 15.5 units and each caption fits its box minus two pixels of air, stopping at readableFloorPoints. I will place each mass label at the lead's actual width at that size, and keep the mass font floor consistent with readableFloorPoints. The test should check, per screen size, that every caption's shown font matches the first, and that the mass number's pixel left minus the caption's pixel left equals the lead's advance in the shown font to within one pixel.